A flat club logo kept in an indexed palette of colours is overcharged for the work of writing it. libpng packs such rows without trying filters, yet the charge assumes filtered rows. The charge, and the bench figures noted for it, should match the real cost.

Today unusedEncodingWork charges every made logo stepsPerMadePixel per pixel, stepsPerMadeRowByte per row byte and stepsPerMadeByte per written byte, then returns what was charged ahead beyond that. A logo that stays in a palette of colours and is not scaled is written in that palette, and libpng packs its rows as they are. So the row-filtering part of the charge is asked for work that never happens. For the flat 300 x 300 palette logo this gives 4.3 M steps in all, or 0.19–0.20 ns a step. I will pass the logo's maxSize in from LogoAction::unusedWork. The cheaper stepsPerMadePalettePixel rate applies only when the picture is unscaled, Indexed8 and not allGray, because a palette of greys is written as grey with filtered rows and keeps its old charge.

In this file only the palette row of the bench comment changes. It now reads 187 / 219 and 2.9 M, at 0.26 / 0.30 ns a step. Tests should add a noise case in a palette of colours. They should also check that the flat palette logo keeps no more than about twice its 0.26 ms making time.